When the instrument stops answering during an update, the main window gives no sign of it. The progress bar just stalls. The user cannot tell whether the update is still working or is waiting on something. They also cannot tell which MIDI output port the messages actually go to. The output is paired with the chosen input by name, and that pairing can go wrong.

The window should name the output port that was opened. While the instrument is silent, it should show a note saying what the update waits for. That note should be read out to screen reader users as soon as it appears. It should not cover any of the designed text, and it should go away again when the instrument answers.

Today the main window shows the selected input port in labelMIDIportName, along with progress, a percent label and the target version. Nothing in it names the output port that was opened. Nothing says that the update is waiting. The port line already keeps its whole text in the wholeTextProperty property, and there is a plainToolTip helper. So I can build the output name into the tool tip without losing the input line, and markup in a port name stays literal. I will add showOutputPort for this. It puts the input line and the output name on two lines of the tool tip, and sets an accessible description naming the output port. I leave the visible text alone, because the line is narrow and already cut for long names.

For the wait note I want a label that the form does not own. Adding it to the .ui file would be possible, but I would rather create it in the constructor. It is parented to centralWidget, so in the child order it comes after labelMsg, and the form test can expect it last. It sits at a fixed geometry, 30,186 with size 625×50, in the free band between the version line and the logo, so it covers no designed text. It is amber, uses plain text (port names can look like markup), wraps words and starts hidden. showWaitNote sets the text and shows the label; hideWaitNote hides it. A long port name can push the text past the band. Before showing it, I step the point size down through 9, 8 and 7, and stop at the first size where heightForWidth fits the label's height. At 7 it may still overflow, and I accept that.

A plain QLabel that appears is not announced by screen readers. To get it announced, the label has to be exposed with a notification role. QAccessible::Notification only exists from Qt 5.15, so below that I fall back to AlertMessage. I install a QAccessible factory that matches only a QLabel whose objectName is labelWaitNote, and returns a QAccessibleWidget subclass that reports the label's text as its Name. Installing the factory once per process matters, because tests build many windows. A function-local static initialised with a comma expression does that without a separate flag. The factory looks the label up by its object name, so I keep that name in one constant used both when creating the label and when looking it up.

Other code still has to call these methods. The updater should call showOutputPort once the output is opened, showWaitNote when a reply is late, and hideWaitNote when one arrives. That wiring, and the matching header declarations, still need a look.

Tests should pin down several things. The note is last in child order and hidden at start. The tool tip joins input and output on two lines and keeps markup literal when read as HTML. The accessible description names the output port. The note, with a long text and a long port name, stays inside its band and does not overlap the version, percent or port labels. Its accessible role is a notification with the text as its name. It hides again after hideWaitNote.